Walking a stopped thread's stack costs one separate memory copy for every frame record. Consecutive records usually sit on the same page, so a deep walk repeats almost the same work many times. This matters because the walk runs once per thread and several times per crash or live report. I want walks to read each page once, return the same frames and errors as today, and never return stale data.

Right now the frame cursor keeps a bare `kernel::Task*`, and every frame read goes to that task's reader. In practice that is one `vm_read_overwrite` per small read. I plan to put a single 4096-byte page buffer in front of the backing task. The `kernel::Task` sits as the first member of the cache struct, so `readCached` can turn the task pointer back into the cache. A read is a hit only if it fits entirely inside the cached range. The check is written as `address - base <= valid - length` so it cannot overflow. On a miss I fetch the page-aligned page that holds the address. If the read crosses the page end, or `address + length` wraps, I skip the cache and read straight through. If fetching the whole page fails, for example because part of it is unmapped, I fall back to reading exactly the requested bytes. That way the caller gets the same result it would have got before. I chose one page over a larger or multi-entry cache because stack frames are dense and the struct has to stay small.

The cursor struct now holds this cache, which makes it about 4 KB bigger. I still need to check the stack budget wherever cursors are declared, especially in signal context. I also need to confirm that cursor initialisation calls the cache init and points `task` at `cache.task`. The cache is correct only while the stack memory is not changing, so each walk needs a fresh init. Tests should cover: repeated same-page reads hit the cache, cross-page and wrapping reads go direct, a failed page fetch falls back, and walk output is unchanged.